The database setup code keeps its own private helper for stripping leading and trailing blanks, even though the project already has shared text utilities for this. Two copies can drift, and a fix in one would silently miss the other. The setup code should use the project's common trimming for the LOCAL SHARE setting and for splitting index field lists. Behaviour should not change: a padded or blank value should be read exactly as before. The file's layout should also follow the same automatic formatting now used elsewhere in the project, so the style is consistent across files.

In this file, an anonymous-namespace Trim strips only spaces and tabs. It returns an empty string when nothing else is left. Four calls use it. LocalShareVizsgal trims the LOCAL SHARE value from the \SYSTEM\INIT config section before upper-casing it. ParadoxTablaLetrehoz uses it to check whether indexFields is blank. The same function then uses it again, on each semicolon-separated piece, to decide whether to push that piece into def.primaryKey.

The shared header common/Szoveg.h already backs other code. The new KVSearch file pulls common::Join and common::IsBlank from it. So the plan is to include that header, delete the local copy and call common::Trim at each site. I prefer this to keeping the local helper and merely renaming it. Keeping it would leave the very duplication I want gone. It would also mean the next person who touches string handling has to guess which Trim governs this file.

The risk lies in the character set. The local helper trims exactly " \t". I still need to look at what common::Trim considers whitespace. If it also strips '\r' or '\n', a config value with a stray carriage return would now compare equal where it did not before. That is probably an improvement, but it is a change, so I want to know it rather than assume it. Empty and all-blank input must still yield an empty string. Otherwise the guard on indexFields and the skipping of empty segments such as ";;" or a trailing ';' would start adding blank primary-key names.

The rest is formatting, and it carries no behaviour. RangeCheck keeps throwing std::out_of_range with "Range check error"; only its body moves onto its own line. The one-line case labels in the field-type switch get split. Their mappings stay as they are, with 7 (currency) still going to Float and 16 still going to Memo. The long EngineError call for an invalid field size gets wrapped. The same style pass applies to the other engine and test files, so I keep this file consistent with them. I am not doing any logic cleanups alongside it.

A test should pin down the trimming at the two call sites. LOCAL SHARE written with surrounding spaces and tabs, in lower case, should still be recognised. An index field list such as " A ; ;B; " should give a primary key of exactly A and B. An indexFields made only of blanks should give no primary key at all. If common::Trim turns out to differ on other characters, I would add a case covering that difference, so the new behaviour is explicit.